The `show` output for a port lists each sensor's voltage, temperature, conductance and removed/silent flags. It does not say what the controller actually asked of the sensor. I want each sensor line to also report its electrolyte state, its equalize state, and counts of the equalize, admittance and electrolyte-calibration requests it has answered. With that, a test run can confirm from the simulator side that the controller's commands reached the right sensors.

ShowPort prints one line per sensor through `add`. The line holds the index, number, serial, volts, celsius, siemens and the " removed"/" silent" suffixes. Nothing tells me whether a sensor ever answered a start-equalize, stop-equalize, admittance or electrolyte-calibration frame. The simulator keeps no record of those requests, so I am adding per-sensor fields to Sensor and counting in AnswerFrame. The counters are equalize starts and stops, admittance starts against fetches (data 3 counts as a fetch, anything else as a start) and calibrations. I also keep the current code and reference value from the last start-equalize. The reference value is read only when the frame is long enough to carry it. A stop resets the current to zero.

In ShowPort I extend the existing format string rather than adding a second line per sensor, so each sensor stays on one greppable line. I print electrolyte and equalizeStatus as plain unsigned numbers and check that every `%u` matches its argument. The uint8_t and uint16_t fields are promoted and the uint32_t ones work with `%u`. The longer line can hit the `size` limit sooner, so I should confirm that `add` truncates cleanly. Sensor initialisation probably needs to zero the new fields, which still needs a look. A test should send a start with a reference value, then a stop, an admittance start and fetch, and a calibration, and check the printed counts and values.